List box rows come out taller than they should. With a 16 px font each row should be exactly 16 px, as a plain list box spaces them, but rows end up a pixel or more taller. Over many rows this adds up, and lists no longer line up with the layouts they are meant to match. The current row also shows a focus rectangle and a hover highlight even when the user has selected nothing. Rows should be exactly one font line tall and unmarked unless selected.

Today the constructor takes the row height from QFontMetrics(m_view->font()).height() and applies it through a stylesheet rule on QListWidget::item, with 1px horizontal padding. The metrics height is ascent plus descent after rounding, so a face set to a 16 px pixel size usually gives 17 or more. Using a stylesheet also switches the view over to the style-sheet style, which I don't want for a single height value. Separately, the default delegate draws State_HasFocus and State_MouseOver, so the current row gets a dotted focus frame and rows light up as the mouse passes over them.

I'll use the font's pixelSize() when it is positive and fall back to the metrics height when the font is set in points, since pixelSize() returns -1 in that case. A small item delegate inside an anonymous namespace keeps the width from the base sizeHint and returns this fixed line height. Its paint() copies the option and clears the focus and mouse-over flags before handing off to QStyledItemDelegate. The delegate replaces the stylesheet rule completely. Turning off mouse tracking on the view does not stop hover updates at the source; clearing the mouse-over flag in the delegate is what removes the hover highlight. The delegate is parented to m_view so the view owns it. Dropping the stylesheet also removes the 1px padding. I should check that text still clears the left edge, and probably confirm that the palette colours set just before still apply once the stylesheet is gone.

A test should build a list box with a 16 px pixel-size font and check that visualItemRect gives 16 px rows. It should also cover a point-size font, where the rows follow QFontMetrics::height(). Selection highlighting still has to be drawn.